The fuzz harnesses each pull the whole zt40 namespace into global scope with a file-wide using-directive and define their helpers at global level. They should follow the project's namespace conventions instead, so that names resolve the same way they do in the library and in the tests, while the libFuzzer entry point stays available.

This harness opens with a using-directive for zt40 and then an anonymous namespace holding isLanguageKeyLine and lineAround. The body of the test lives directly in the extern "C" LLVMFuzzerTestOneInput. I want the harness code inside zt40::fuzz, so the helpers and the body see library names through ordinary lookup rather than an imported namespace. The entry point has to keep C linkage for libFuzzer to find it, so it stays outside the anonymous namespace.

My plan is to open zt40::fuzz with an anonymous namespace inside it and move the body into a file-local testOneInput there, with the logic unchanged. The extern "C" LLVMFuzzerTestOneInput then becomes a one-line forwarder. The other harnesses get the same shape. One of them probably also needs its sim and driver clock references renamed to simulator and test, following changes elsewhere. Since the behaviour is the same, the check is that every harness still builds and its existing corpus still runs clean.